When the user data folder cannot be found or made, the lookup hands back a ready-made Russian sentence for the user. Callers and tests can only check what went wrong by searching that text. The lookup should report what went wrong as a plain value, and the user-facing wording should be built from it separately. The message the user sees must not change: it still names the reason and ends by saying the program closes without changing anything.

Today findDataFolder(DataPlace::UserFolder) fills FoundDataFolder::failure with a finished sentence. An empty string means success. The noUserFolderMakesNothing test checks that the string contains the reason and ends with "программа закрывается, ничего не изменив." That ties the folder-finding code to the wording. Success is only signalled by an empty string, and anything else that wants the cause has to parse prose. I'll replace failure with a problem member that is empty on success and can be dereferenced when set. The text moves into the wording module as Wording::noDataFolder(problem). I could keep a string and add a separate flag, but that would still leave the wording inside the lookup and two fields that could disagree.

The tests follow from this. userFolderIsMadeWithItsParents checks that no problem is set, instead of comparing failure to an empty QString. noUserFolderMakesNothing requires a problem, renders it through Wording::noDataFolder, and keeps the same two text checks, so the user-visible sentence is pinned exactly as before. It also still checks that nothing is created on disk and that the folder comes back empty. Every other reader of failure probably needs a look too, and most likely the place that shows the closing box.